Every WebhookSender creates a network access manager as soon as it is constructed, even when it never sends anything. A supervisor whose server never fails still carries that object. Only senders that actually post an alert should pay for a network manager.

Today the WebhookSender constructor builds a QNetworkAccessManager parented to the sender and stores it in m_network. post() then only uses it: it builds the JSON request, sets the transfer timeout from m_timings.timeout, and calls m_network->post. The manager exists from construction on, but it is needed only when post() runs, which happens at the first alert. I would rather not replace the raw pointer with an owning smart pointer. The object is already parented to the sender, so Qt deletes it with the sender and the defaulted destructor stays correct.

The constructor should stop creating the manager, and post() should create it the first time it runs if it is still null. In the header, m_network needs a nullptr default member initializer. Without it the null check would read an uninitialized pointer. Any other code that touches m_network directly still needs a look, because it would now find null until the first alert. A test should pin down that a freshly built sender has no QNetworkAccessManager child. It should also check that posting twice creates exactly one, and that the second post reuses it.